The preview window shows the finished picture, but there is no way to get that picture into another program except by saving it to a file and loading it elsewhere. A plain drag on the picture only moves the window. Users want two things. First, to copy the picture to the clipboard, both with Ctrl+C and from a context menu. Second, to drag the picture straight out into another application, either as image data or as a PNG file a file manager can accept. Moving the window by a plain drag must keep working exactly as it does today.

Today every mouse press, move and release on the window or on `Picture1` goes to MouseDown, MouseMove and MouseUp. Presses on `Picture1` arrive through eventFilter. Those three handlers implement moving the window by its picture, and MouseUp only clears `mDragging`. There is no context menu, no shortcut and no drag source. The picture lives in `canvas().Image()`, and `canvas().SaveImage` can already write a PNG.

Copying is the easy half. I add a "Copy Picture" QAction with QKeySequence::Copy and add it to the window itself so Ctrl+C works anywhere in it. The action puts a PictureMimeData built from the image on the clipboard. I expect that class to supply PNG and bitmap formats, and I still need to check that it does. The same action goes into a context menu built in contextMenuEvent. Opening the menu takes the mouse, so the release of the button that opened it lands on the menu. Because of that I clear `mDragging` and any pending picture drag before calling exec.

Dragging out has to coexist with the window drag, so I need a way to tell the two apart. A plain drag must stay a window move. I therefore start a picture drag when Ctrl is held, or after the user picks "Drag Picture Out" from the menu, which arms the next drag and shows an open-hand cursor. The press does not start a QDrag right away. It only records the canvas point and marks the drag as pending. Once the pointer has moved at least QApplication::startDragDistance, I build the drag. A release before that, or Escape while armed, disarms it and restores the cursor. The press and move paths in both the widget handlers and eventFilter must check this first and fall back to the old handlers otherwise, so the window-move path stays as it is.

The drag carries the image data and also a file URL, because many file managers only accept files. That file has to outlive the drop, since the receiver may copy it later. So I keep a static QTemporaryDir for the whole run, give each drag its own numbered subfolder, and name the file tintscribe-picture.png. If the folder or the save fails, the drag still carries the image data without the URL. Writing a large PNG can take a moment, so I show a wait cursor around the save. The drag pixmap is the picture scaled down to fit 96 pixels on each side, and the hot spot is scaled so the grabbed point stays under the pointer.

Ownership is the subtle part. A drop on the main window starts a new run, and a new run discards this preview, possibly while `exec` is still inside the drag loop. So the QDrag gets qApp as its parent rather than this window, `exec` is the last statement, and nothing of `this` is touched after it. DisarmPictureDrag runs before the drag starts for the same reason. The PictureDragStarting signal lets the main window recognise its own data if it comes back as a drop. The header needs the new actions, the state flags and the signal.

Tests should pin down the following. Ctrl+C puts image data equal to the canvas on the clipboard. Arming sets IsPictureDragArmed, and a click without movement or an Escape clears it. A plain drag still moves the window. A Ctrl drag past the threshold emits PictureDragStarting with image data and a local PNG URL whose file decodes to the canvas image.